When the test suite is built with AddressSanitizer, the pamtester-based tests do not work reliably: pam_unix password checks fail inside pamtester because crypt is not resolved correctly. Sanitizer builds should run these PAM tests as normal builds do.

The pamtester helper builds an argument vector of "pamtester", the service, the user and the requested operations. When KIV_ASAN_PRELOAD is non-empty it sets LD_PRELOAD to just the ASan runtime and ASAN_OPTIONS to detect_leaks=0. That puts the runtime first, which pamtester needs because it is not itself instrumented. But pam_unix calls crypt, and the runtime's crypt interceptor resolves the real function when the process starts. At that point libcrypt has not been loaded yet, because it only arrives later when the PAM module is dlopened, so crypt does not work under the interceptor.

The fix is to add libcrypt.so.1 to LD_PRELOAD after the runtime. The runtime stays first, as ASan needs, and libcrypt is present at startup for the interceptor to find. I use the soname rather than a full path so the dynamic loader finds it through its normal search. Non-ASan runs keep an empty environment map. I'll add a short comment explaining the ordering. The test to check is that the existing pam_unix authentication cases pass under an ASan build.